The helper that raises the open-file soft limit to the hard limit lives in the userspace engine. Callers that have nothing to do with the engine, such as the tarnwick command, must include the engine header just to get it. It belongs with the general runtime process utilities, where any tool or test can use it without pulling in the engine.

Today userspace::raiseFileLimit is declared in the engine header and defined in the engine source. It calls getrlimit on RLIMIT_NOFILE, returns early when the soft limit already equals the hard limit, and otherwise calls setrlimit. Nothing in it touches Engine. Still, the tarnwick command includes engine.hpp only for this call, and the close test and the benchmark tool reach for it through the userspace namespace too. I will move it into the rt process module as rt::raise_file_limit, keeping the same behaviour. I am not leaving a forwarding alias behind, because that would keep the wrong dependency alive.

The call sites need updating next. This test file gets an include of pkg/rt/process.hpp and switches to the new name. The benchmark does the same. The command swaps its engine include for the process header. The engine loses its declaration, its definition and its sys/resource.h include. In the rt tests I want to pin two things. After a call, rlim_cur must equal the earlier rlim_max. A second call, made when the limit is already reached, must still succeed with no error.